The scene tests treat a negative font size as "no size": they expect the text to be left out and a clipText warning naming the size. How negative sizes should behave is not meant to be fixed yet. The tests should stop pinning it and keep checking only NaN and zero.

The case TextOfASizeThatIsNoSizeIsLeftOut sets three Font nodes in a row, nan, -2 and 0, and reuses one Text2 under each. It expects no text at all and one SoVectorizeAction::clipText warning per size, matched by the substrings "nan", "-2" and " 0". The negative size sits in the same bucket as NaN and zero, but a negative size is not clearly "no size" the way those two are. So I drop the Font { size -2 } USE T step and its warning. The NaN and zero steps and their warnings stay, and the expectation that nothing is printed still holds. I keep the leading space in " 0" so it still matches the zero case only.

The settings test changes with it: the widths -3 and -INFINITY come out of the cases it checks. The U3D test no longer checks how a LineSet stroke is shaped and keeps only the point's face winding. No test then fixes behaviour for negative values. Any code that still treats negatives specially probably needs a look.